Message buffers for the solver and integrator grow without limit within one communication interval. With tracing turned on and many steps per interval, an interval can pile up megabytes of text before the runtime delivers it. Each delivery should be capped near a fixed size and should say how many messages were dropped. The next interval should then start with an empty buffer.

Right now OdeSolver::WriteMessage appends the text and a newline to `messages` no matter how large the string already is. WriteFormattedMessage measures the output with vsnprintf and appends it the same way. Integrator::WriteMessage does the same, with no null check at all. The runtime's CheckMessageBuffer hands over whatever has piled up. So a trace of every evaluation over 20,000 RK4 steps can reach megabytes per interval, and the stress test has only been accepting texts up to 1 MiB.

I'll route every write through one shared helper in a new message_buffer header. It gets the buffer and a `messagesLeftOut` counter on both OdeSolver and Integrator. Once the buffer is past the limit, it counts each later message instead of storing it. The formatted path has to build the whole string before calling the helper, so an empty or failed format still produces one line, as it does today. Delivery appends a line giving the count of messages left out and resets the counter. That means a delivered text can be the limit, plus the message that crossed it, plus that count line, and the stress test's bound needs to cover this. A test should run a heavy trace and check three things. Each full delivery stays under the limit plus a little. It ends with the left-out line. The count is plausible.